The conformance test that checks every port library's portio.h promises against the built shared objects loaded with dlopen does not cover the USB bridge library. It needs to check that library too. The library talks to firmware on a simulated ATmega328P with the interface board attached, so the bridge should meet the same promises as the other port libraries and regressions should be caught.

The test is driven by a Libraries table with one row per port library: the scripted-kernel ppdev, real ppdev, and recording. A new library is meant to be one more row, so the bridge gets a row pointing at PUENTE_LIBRARY, marked true like the other libraries that can run without real hardware. The row alone is not enough, though. When the bridge library is loaded it expects a serial device. Without a simulated chip behind it, every call would fail. The bridge's harness runs the firmware on the simulated ATmega328P with the interface board on its pins and exposes the chip through a pseudo-terminal. The library probably finds that device through PORTIO_DEVICE, which still needs a look to confirm.

I start the harness once, as a gtest global Environment. A per-test fixture would be the other choice, but the table-driven tests don't share one, and restarting the simulator for each row would be slow. In SetUp I build a BridgeHarness from PUENTE_HARNESS with no extra arguments. I assert its Device() is non-empty so that a failed start shows up as a clear message instead of confusing row failures, then export the path with setenv before any dlopen happens. TearDown resets the harness. The build also has to define PUENTE_LIBRARY and PUENTE_HARNESS and link the harness support code.